The trailing comments on the ReliefGrid members are lined up into a column with runs of spaces. That clashes with the formatting used elsewhere in the project, where a trailing comment follows its code after a single space. The struct should follow the same convention so the code reads consistently and formatting tools stop flagging it.

ReliefGrid pads four members before their comments, west, north, spacing and samples, though only the first three comments line up in one column. The comments say samples run row by row with the north row first, and that west and north are the longitude and latitude of column 0 and row 0. The padding comes from manual alignment, and the project's style is probably one space before a trailing comment and no alignment. With alignment, renaming or adding a member forces the neighbouring lines to be realigned, which adds noise to later changes. I want each comment to follow its code after one space.

Only whitespace moves. The comment wording, member order, default values and the sample and wrapping helpers all stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that everything still builds. Related headers, fixtures and readers are probably getting the same treatment, including brace placement on functions.